The assetcheck tool does not handle stop signals the way the other project tools are meant to. It also lets an escaping exception end the run with no clear message. Every tool should treat Ctrl-C, termination and hangups the same way. Each should report a failure on standard error and exit non-zero instead of ending abruptly.

Today assetcheck's main checks its arguments, reads the directory and optionally the pack, and prints each error. It then leaves through tool_exit with 2, 1 or 0 at each exit point. It never calls tool_catch_stops, so it keeps whatever signal dispositions it inherits. An exception escaping the checks would end the process without a "assetcheck: ..." line. The shared tool-exit code is gaining tool_main, which catches the stops (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It ignores SIGXFSZ, runs a function, names any std::exception on stderr with exit code 1, and leaves through tool_exit.

I am moving the body into an anonymous-namespace run that returns its code, and making main a one-line call to tool_main("assetcheck", ...). The alternative is keeping tool_exit calls and adding tool_catch_stops by hand in each tool, but that drifts per tool, which is the problem here. vx_music and preview get the same shape. Exit codes 2, 1 and 0 must stay the same. A test should pin those codes, the "stopped by SIGINT" line with status 130 when the signal arrives mid-run, and that output reaches stdout before exit.